A write to the radio overwrites whatever the radio held, and nothing keeps that earlier content, so a bad write cannot be undone. Users want an opt-in transfer setting: before writing, read the radio and keep its content as a backup, so the radio can be put back. It stays off by default because it costs an extra read.

TransferOptions today persists three things: keepBackups under "Backups/Keep", backupDays under "Backups/Days" (clamped between 1 and kMostDays, falling back to kDefaultBackupDays when the stored value is not a number), and verifyAfterWrite under "Transfers/VerifyAfterWrite", which defaults to true. The new backupBeforeWrite field on the struct needs the same treatment. I add a "Transfers/BackupBeforeWrite" key next to the verify key. load() reads it with a default of false, matching the struct's default, and store() writes it back. It is a plain bool, so unlike the days value there is nothing to clamp.

The rest is wired elsewhere. The options dialog gets a checkbox. RadioLink::startWrite loads the options once and passes the flag to the engine as read-before-write. The main window keeps the memory the engine reads as a "before write" backup. A test should pin down three things. With no stored setting, load() gives false. A store() followed by load() brings back true. Setting this flag leaves verifyAfterWrite and the backup settings unchanged.